Readers open files through the calling thread's descriptor name under /proc. That path is tested where /proc has no thread-self, and separately in a PID namespace that kept its parent's /proc. The two together are not tested: an old kernel (before 3.17) started by `unshare -p -f`. There, neither thread-self nor the thread's own id reaches its descriptors. The readers should still read and rewrite files correctly, from the main thread and from any other thread. A test should cover that case so it does not break unnoticed.

Two tests already run ReadersSee in a forked child. One runs it after ProcWithoutThreadSelf has hidden thread-self. The other runs it inside InPidNamespaceSeeingTheParentsProc. Each test repeats the same few lines: call ReadersSee in the calling thread, call it again in a joined std::thread, and report either the shared result or both results with " | in another thread: " between them. I want a third test that needs the same lines, so I'll move them into a small helper, ReadersSeeInTwoThreads, and have all three tests call it.

Combining the two setups exposes a bug in ProcWithoutThreadSelf. It bind-mounts the real /proc aside, mounts a tmpfs over /proc, and rebuilds /proc/self as a bind of the real /proc/<getpid()>. Inside a PID namespace that still sees its parent's /proc, getpid() returns the id from the namespace. The parent's /proc lists the process under a different id, so that entry names some other process or none. So the new /proc/self would point at the wrong place. The id /proc itself uses is what /proc/self resolves to, and readlink gives it. It has to be read before the tmpfs covers /proc. Outside a namespace, that id probably matches getpid(), so the existing skip-or-run test should behave as before.

I'll read into a 32-byte zero-filled buffer, allowing at most size minus one bytes, so the result is always terminated; readlink adds no terminator itself. A return of zero or less fails with Failed("readlink"), the same way the mkdir and mount steps fail. A pid string fits easily.

The new test calls ProcWithoutThreadSelf from inside the namespace lambda, after the namespace exists. That way the readlink sees the namespace's view of the parent's /proc. If setup fails, the lambda returns "skipped: " plus the reason. The outer check on that prefix already turns it into GTEST_SKIP, so machines without the needed privileges or mounts skip rather than fail. Both branches of the ternary have to be std::string, and I'll give the lambda an explicit std::string return type to keep that clear.

Under this setup, thread-self is gone, and /proc/self/task/<gettid()> uses the namespace's thread id, which doesn't match what the parent's /proc shows. So the library's descriptor naming needs a further fallback: find, among the threads /proc lists under the process, the one whose descriptor of that number reaches the file. According to its header, that lookup now does this and checks device and inode. OpenToRead's comment now also describes a second check on the opened file. Because another thread's table can change after the check, that second check matters. I still need to confirm the implementation matches what the comments say.

The test should show that both the main thread and a second thread see the same result. A mismatch shows up in the output with both sides. The expected result is probably the same line the namespace test pins: "limit=5 rewritten image 030201 copied size 8". It should also show that the child exits cleanly, and that setup failures skip rather than pass silently.